The workload test waits for the process-exec sensor to go quiet for a full second before it finishes. On a busy host, programs starting elsewhere keep producing events, so the test can hang forever. The quiet wait needs an upper bound so the test always finishes.

In run_workload, after waiting up to 600 polls for the guaranteed creations, the code loops on docs(UPLOAD_PROC_EXEC).size(). It compares against the previous count each second and exits only when a second passes with no new documents. That condition assumes the only exec activity comes from our own children. On a shared or loaded machine, unrelated processes keep adding exec documents, so the count may never stabilise and the loop has no exit. The creation wait just above is already capped at 600 iterations, so a cap here fits the same pattern.

I'll add an iteration counter to the same for header and stop after 30 one-second checks. A cap is better than filtering out foreign events because the wait only exists to let queued events drain. A bounded best effort is enough, since the later exits still push the remaining queued events out. I'll also merge the comment into one paragraph that explains the 30 s bound.